If a text field gets disabled while the user is holding the mouse and dragging it, for example when entering a scale creator takes over a tuning-table cell or STEPS, the drag never properly ends. Its gesture stays open, the pointer stays hidden, and the undo group can be left dangling. Disabling a field mid-drag should end the drag cleanly.

Right now CTTText::setDisabled only sets the flag, changes focus wanting and marks the field dirty. The drag is expected to finish in onMouseUp, but that returns early when the field is disabled, so endDrag never runs. The gesture begun at the press stays open and the pointer hidden at drag start never comes back. That is what happens when a creator takes the active scale during a held drag. I could rely only on the release and make onMouseUp call endDrag before checking disabled. That alone would still leave the drag alive between the disable and the release. The field would keep its hidden pointer and an open gesture it no longer owns.

So I'll do both. setDisabled(true) calls endDrag directly, and onMouseUp calls endDrag before the disabled check. endDrag probably has to be idempotent so that a second call closes nothing twice. The unit test should pin down four things. After disabling, isDragging is false. The gestures read exactly b7, e7. The pointer shows go false then true. A later move leaves the value alone and the release adds no gesture. An integration test should run both the tuning-table cell and STEPS through the creator path.